When the shading-language reader refuses a program, it may quote large parts of the input in its message. The fuzz harness only checks that the message is non-empty and that the line is valid. It should also fail when a message grows with the input instead of staying short.

On a refusal, the harness currently fails in two cases: the message is empty, or the reported line is below 1 or beyond the text's line count. Nothing checks how much of the text a message repeats. A refusal that quotes an overlong name or string literal whole would still pass, however large the input. The intent is that a message quotes at most two names or texts, each cut to the shown-bytes limit. That limit, dudi::kShownBytes, is probably declared in dudiout.h, so the harness has to include that header. I also extend the top comment to say that refusals quote only what a message shows.

I cap the whole message at 4 * kShownBytes instead of predicting each message's exact length. Two quotes use at most about half of that cap. The rest covers the fixed wording and any truncation mark, and it does not tie the fuzzer to exact message texts. I still need to check that no existing message's fixed wording comes close to that remaining budget. The fuzz corpus should include inputs with very long identifiers and string literals at the points where refusals happen, so the cap is actually exercised.